Two of the tests for listing a large library are fragile. One only reaches the case where a thread that runs out of tracks takes over part of the other thread's tracks if the first half's tracks happen to be slow to list, so it depends on timing. The other forks a child, lowers its process limit and, when run as root, gives up root; it also has to be skipped under ThreadSanitizer. I want both cases tested deterministically and in-process, under every sanitizer. I also want a library that is used up while it is listed to be handed over to the builder, not kept by the caller.

Today `listsALargeLibraryFromItsFile` builds 12000 tracks whose first 6000 names carry 300 ampersands each, so that the first thread's half is slow and the second thread, finishing early, takes over some of it. Whether any takeover happens depends on the scheduler and the machine, so the test can pass without exercising the path it describes. It also lists one library twice, as `Afterwards::Kept` and then `Afterwards::UsedUp`, through `buildPieces` on a `const` root. That means a "used up" library, whose memory goes back page by page, is still held as a live `PropertyList` by the caller. `makeSongList` does the same with a `const PropertyList`.

`listsALargeLibraryWithNoThreadToSpare` forks, calls `setrlimit(RLIMIT_NPROC)` with a limit of 1, drops to uid 65534 if run as root, sets an alarm, and reports through an exit code. It has to loosen the temp directory's permissions, and it is skipped under `PELLISOR_TSAN` because a child forked after threads have run cannot start one. All of that exists only to make thread creation fail.

I'm separating what is really under test. First, the takeover rule is pure arithmetic over two runs and belongs in `TrackRuns`, which the builder already uses. I can test it directly. Thread 0 owns [0, 1000) and thread 1 owns [1000, 3000). Thread 1 lists `listed` tracks, thread 0 finishes, then `takeOver(0)` decides. With 300 listed, 1700 remain, and the far half starts at 2150. Thread 1's next batch must then end at 2150, and thread 0's at 3000. The boundary rows pin the threshold at `TrackRuns::kLeastTaken`. When exactly twice that is left, the takeover starts at 3000 minus `kLeastTaken`. With one fewer left, nothing is taken and thread 1 still ends at 3000. This is deterministic, fast, and checks the exact split instead of hoping one occurs.

Second, the "no thread to be had" case. Instead of making the OS refuse, I route thread starts through a `SecondThread` helper with a test-only `refuseThreads` switch. The builder and the reader both go through it: the builder's `std::thread` and `system_error` includes are dropped, and the reader test includes it. The test then runs in-process, under TSan too. I reset the switch with a `qScopeGuard` so that a failing `QVERIFY` cannot leave later tests without threads. The fork, `sys/resource.h`, `sys/wait.h` and `unistd.h` all go. The same helper probably now guards the reader's second half, which still needs a look.

The large-library test becomes data-driven with three rows: kept, used up, and used up with no second thread. It uses 20000 plain `track(id)` entries. I assert that the written XML is at least `XmlPropertyListReader::kTwoHalvesBytes`, so the two-halves path is really taken and is not silently skipped if the threshold moves. The duplicate ID 3 stays last, and the index must keep its later location. Track 9000 must keep the song location, with 20000 entries in all. The body must be in library order in every row.

Alongside this, `TrackIndex` stops being nested in `SongListBuilder`, and `Afterwards` disappears. `buildPieces` now takes the `PropertyList` by move, which says in its type that the library is consumed. `build` on a root stays the kept case. `makeSongList` drops `const` and moves the library in. The `isPlayableLocation` logic leaves the builder, probably into `PlayableTrack`, and track fields are read through a `DictionaryScan`. The other tests' uses of `SongListBuilder::TrackIndex` also become `TrackIndex`, and the now-unused `HandOver.h` include goes.